The live end-to-end test covers only one viewer of an idle desktop recording. Two common situations go unchecked. When two clients pull the same desktop device and neither keeps it alive, both should get a proper reply with a client id, and the recording should still close and tell the device to stop. Once the recording has closed, the device should no longer be allowed to publish. A late push should be refused, and the daemon should log "Publish not requested: <device id>". Without this coverage, shared pulls or stale publish rights could regress unnoticed.

Today the test starts a `DesktopDevice` in push mode and sends one `PullVideoReq` for `remote://` plus its id. After the pulled feed has run its course, the test checks several things. There must be a `PullVideoRsp` whose `client_id` passes `IsHex32`. The device must have received a start and a stop command with the same `rtmp_url`, at least 25s apart. `dev.Pushing()` must eventually turn false. Nothing exercises a second viewer of the same device, and nothing checks what happens if the device pushes again after the stop.

I add a second `PullVideoReq` for the same device right after the first, so two viewers share one recording that neither keeps alive. Both request ids need the same reply check. Rather than copy the three lines, I loop over the two ids with the same assertions. A failure then reads the same for either viewer. The rest of the existing expectations about start, stop and timing stay as they are. The device must still be told to stop even though two pulls asked for it.

For the second point, after `Pushing()` goes false I have the device try to publish to the stopped `rtmp_url` with `TryPush` and a 15s bound. I then wait up to 5s for the daemon log line "Publish not requested: " followed by the device id, and dump `daemon_->Log()` on failure. The log line is the real evidence that the push was refused for lack of permission, and not merely timed out. What `TryPush` returns on a refused push still needs a look. The expectation asserts `has_value()`, but its message speaks of the push being accepted, so the helper's convention should be confirmed before relying on it.

On the daemon side, closing a recording probably has to withdraw the device's right to publish. The relay's publish check then needs to reject an unrequested stream and log that exact text. That path still needs checking. The test should pin down three things: both viewers get a hex client id, the shared recording still stops, and a later push is refused with the logged reason.